The C++ sources are laid out inconsistently. Some statements wrap at a narrow width and others run past it, and some short functions sit on one line while others do not. We want one uniform layout across the whole project, with no change in behaviour, so that later diffs show only real changes.

In the batch loop of Lote, the "Error en la entrada" message is built with the Mensaje brace opened at the end of the assignment line, wrapped for a narrower width. In main, the stderr message for a wrong field count breaks before argumentos.size(). Other sources keep one-line bodies such as EsBlanco, Negativo and EtiquetaAngulo, and some calls overflow the width. I am not touching any logic. I am re-running the formatter with one agreed style: a wider column limit, continuation aligned under the first argument, and no short functions on a single line. The rewrapped string literals must keep their exact text, including "La línea " and " debe tener seis campos separados por tabuladores.", and the kUso output order and return code 2 must stay the same.

Reformatting alone cannot be checked by eye. So the CLI tests that run the built binary should pin the output. That means the JSON for a batch, including the line-4 six-field error text, and the exit status. These tests need to pass unchanged both before and after the reformat.